Résumé parsing repeats work it has already done. Education lines find their date range and then search for it again only to decide whether the line is a date line. Entry cutting counts the names beside an anchor's dates more than once for the same line, in several places. The results must not change. The wasted repeat scanning and re-splitting on every line should go, because it slows the parser on long documents.

FindDateLine calls FindDateRange itself, rejects lines over kMaxDateLine, and for a lone date checks that it sits at an edge of the line. PrepareEducationLine already holds line.range from FindDateRange, yet it calls FindDateLine into a throwaway DateRange just to get the bool. I plan to move the checks on an existing range into IsDateLine(line, r), which also rejects a range with position < 0. FindDateLine then becomes a thin wrapper that keeps its early length check before searching, so it behaves as before. Education can pass line.range directly. That works only because line.range is found on the same text the date-line check looks at, and both call sites already use `text`.

NameCount(text, lists) builds Fragments and counts those that are neither notes nor no-name. I plan to split it into an overload that takes a ready fragment list. That way FieldCount, which already has its frags for the label check, can count on them without splitting the text twice. Entry cutting caches the count per anchor, replacing the bool bareDates_, so OpensNextEntry and TakeLinesBelow read anchorNames_[a+1] < 2 and `== 0` keeps the old bare-date meaning. Tests should pin down that education dateLine flags and entry splits stay unchanged. That includes a lone date with trailing "." and lines just over kMaxDateLine.